The "Dati azienda" screen opened from the rental screen is an empty placeholder: a blank 600×420 dialog with only a title. The store cannot enter the three letterhead lines printed at the top of each rental slip. The screen should show the three lines already saved in Tessera.ini in the store's folder, each up to 50 characters, and let the user edit them. "Applica e chiudi" saves the lines and closes the screen. "Annulla" closes it without writing anything. If the archive cannot be written, the user sees the usual archive-access message and the screen stays open with the typed lines intact.

At present TfrmAzienda only sets its object name and title, applies the dialog frame, resizes itself to 600×420 and centres itself. It has no fields, no buttons and no behaviour. The rental screen already opens a new instance every time, so the remaining work is to build the screen itself. The print screen, TfrmStampaNoleggio, reads the same three lines into txtLogo01..03, and it does this through the letterhead helpers in core/letterhead.h. This screen should use the same read and write path. That way both screens agree on the file format and the CP1252 encoding, and this dialog does not grow its own INI parser.

The layout is a fixed-size dialog, 472×214, with a white background. It holds a picture, a word-wrapped explanatory label, three edits and two buttons. The three edits are the same apart from their names and vertical positions: max length 50, bold Verdana 9, CP1252-only input and a green focus highlight. I'll build them with one small helper in an anonymous namespace rather than repeat that setup three times. I'll use makePicture and makeButton from screenkit so the screen looks like the other dialogs. Enter moves from each line to the next and then on to "Applica e chiudi". Every screen that uses the shared key chaining expects that behaviour.

Loading happens in showEvent, not in the constructor. That way the contents of Tessera.ini are read at the moment the screen appears, and focus lands on the first line. Because a new screen is created for each use, this matters mostly for correctness rather than reuse. It still keeps the constructor free of I/O. Conversions go through fromCp1252 and toCp1252, since the file is stored in that encoding.

Apply writes the three lines and then accepts. If writeLetterhead throws ArchiveError, I catch it and show kArchiveAccessMessage through services_.dialogs. I then return without accepting, so nothing the user typed is lost. Wrapping the click in runGuarded handles any other unexpected exception the same way the other screens do. Annulla is simply connected to reject and never touches the file. The header needs showEvent, apply and the widget members declared, and the constructor should become explicit.

The test should open the screen from lblAzienda on a fresh folder. It should check that all three fields are empty with a max length of 50. It should type " Videoteca Aurora " and press Annulla, then assert that Tessera.ini does not exist. A second round should type the same text and press Applica, assert the dialog is no longer visible, and compare the file byte for byte against the exact section, key names and CRLF endings. The expected content is "Rigo 1=Videoteca Aurora" with no surrounding spaces, so trimming, probably done in the writer, is part of what the test pins down. A companion test on the print screen should confirm that it reads back the same stored line.